Every component that writes a file under a temporary name (the converter, the MP4 writer, the download transfer, the recorder, the update download) uses the generic ".part" suffix, each spelling it out on its own. That name can collide with files that users or other programs leave in the same folders. It also makes our own leftovers hard to tell apart from theirs. The temporary name should be distinctive and come from one place. The tests that check for leftovers should follow that name rather than a literal.

Today each writer builds its temporary name by adding ".part" to the final path. Mp4Writer::open sets tmp that way, runTransfer builds part that way, and convertOne builds part that way before renaming the finished file over the output. The converter tests here check for leftovers with out + ".part", so they encode the same literal. Once the suffix becomes something distinctive like ".velkor-part", a test still looking for ".part" would always pass vacuously. It would no longer prove that a refused or stopped run leaves nothing behind. So I want the suffix defined once and read by both the writers and the tests. I'm adding a shared constant, qvemu::kPartialSuffix, in its own header, rather than a per-file string. Client-side code gets a velkor::partialPath helper, and the recorder and update-dialog tests use it.

In this converter test file I include the shared header and replace the three literal checks. They cover the single-output case, every refusal case, and the stop-flag case that returns -5. The assertions otherwise stay exactly as they are. The existing expectations should keep holding: after success or refusal, neither the output nor the temporary file exists. The file comments in the converter and transfer sources also need to name the new suffix. Whether other code scans for old ".part" leftovers still needs a look.